With location stripping on, a position can still reach the PSD. Exif chains with a GPS directory behind a later directory, drone XMP namespaces such as DJI's, and unfamiliar namespaces can all keep it. Stripping must leave no position in any carried block. With metadata stripping on, extended XMP should not be processed at all.

Today the header comment promises that stripLocation removes only "exif:GPS..." properties from XMP, and the XMP path removes and checks exactly those. A drone that writes drone-dji:GpsLatitude or AbsoluteAltitude, or a vendor writing sky:Latitude, slips through untouched. The header should describe the wider behaviour. Removal goes through RemoveXmpLocation, which covers the namespaces it knows. The carried-or-not check is deliberately broader, through MaySayXmpLocation. Any remaining property whose name says GPS, latitude, longitude or altitude leaves the whole packet out, because I cannot list every vendor. An Exif block that still points at a GPS directory is likewise left out.

The comment also has to say that with stripMetadata an extended XMP part is not even joined. In xmpBlock that early return now comes before ExtendedXmpGuid. Tests should pin down four cases: a camera's Exif and XMP, a GPS directory reached from the third IFD, DJI's namespace removed, and an unknown namespace left out. None of them may carry the coordinate text.